Taking a recovery back into the board is slow and noisy. It goes pin by pin through several separate setter calls, so the board reports a stream of small changes instead of one. The recovery keeper also knows the board model's pin layout and the recovery file's limits in detail. I want the whole board taken out and put back in one step, with a report of what actually changed. Selection and saved state must stay untouched. Converting between the board and the recovery form should be testable without a running keeper.

Today `RecoveryKeeper::snapshot` walks `measurementPoints` itself. For each point it reads the `PinEntry` from `BoardModel` and skips a point whose reading, note, diode and resistance are all empty. It cuts meter names again to `longestMeterName`, because broken UTF-8 may decode longer. It stores a `takenAtMs` of 0 when the reading is empty. It then checks whether the known-good boards and files fit within `mostKnownGoodBoards`, `longestKnownGoodPath` and `longestReference`, and keeps them only if they all fit. `restore` goes the other way. For every point it looks up the field by name, falling back to an empty `RecoveredField`. It then calls `board_.restore`, `setNote` and two `restoreUnpowered` calls, and afterwards sets the known-good set, the reference and the board note.

The trouble is that restoring is many separate edits. Each one probably notifies listeners on its own, and nothing tells the caller what actually differed. The keeper also carries knowledge that belongs elsewhere. The pin layout belongs to the model. The length limits belong to the recovery file format, which already handles `knownGoodOf` and its own limits. That is why this file needs `guide/limits.h` and `<algorithm>` at all.

The board model itself should hand out a plain value of the whole board, one array entry per point index, plus reference, note and known-good data. It should also take such a value back in one call that returns which readings, notes, diodes, resistances, reference, note and known-good set changed. The model's `restore` builds on its existing per-pin `restore`, `setNote`, `restoreUnpowered`, `setReference` and `setBoardNote`, collecting their results. The two conversions between that value and a `Recovery` go next to the recovery reader and writer. There the limits are already at hand, and `algorithm` moves with them. I could instead keep the per-pin loop here and just batch notifications in the keeper. That would leave the keeper tied to `PinEntry` and give no change report, so I prefer the model-level value.

Edge cases carry over. Points absent from the recovery must still be emptied, as the old `RecoveredField{}` fallback did. A default snapshot with empty entries gives that. A field name the guide does not know is skipped in the conversion; the reader should already refuse such names. A recovery with neither known-good boards nor files leaves the chosen set as it is. The model's restore only sets known-good when either list is non-empty, and the comment in `restore` stays true. The meter re-cut, the zero timestamp for an empty reading, and the all-or-nothing fits check must come across unchanged. The order now puts reference and note before the known-good set. I don't expect that to matter, but it is worth a glance.

In the keeper, `snapshot` becomes one call on `board_.model().snapshot()` with the same last-change fallback to now. `restore` becomes `board_.restore(snapshotOf(recovery))`, and then, as before, sets `lastChange_`, writes and finishes. Whatever type `board_` is needs a `restore` that takes the whole value. It probably forwards to the model and turns the returned changes into notifications; that still needs a look.

A test should fill a model with typed and captured readings, a note, a captured diode, a typed resistance, a reference, a board note and a known-good board. It should take a snapshot and restore it into a second model that has a selection, a different reading and a saved mark. It then checks that the two snapshots are equal, the selection is kept, the unsaved count covers filled and emptied readings, and the changes flag exactly the touched points. Restoring again without known-good data must report nothing changed and leave the chosen files in place.